The layering check only knows one room for everything under tests/, so the shared test harness (the throwaway PostgreSQL server, recorders and file faults) counts as part of "tests". That puts it above the benchmarks, and a benchmark that starts the test server gets flagged as reaching upward. Benchmarks should be able to use that harness. The program and its tools must still never touch it, and tests themselves must keep working as they do. Without this, benchmarks either duplicate the server setup or carry a standing layering violation.

Today `floors()` maps each room to a level: platform and store at 0 up through shell at 6, with app, tools and bench together at 7 and tests alone at 8. `roomOf` takes the folder under src/ as the room, and otherwise the first path component. So anything in tests/support/ belongs to "tests", floor 8. A bench file at floor 7 that includes the harness is reaching a room above it, and the check flags it. The cause is that the harness has no identity of its own. It is simply lumped in with the test files that sit on top of everything.

I could bump bench up to the tests floor, or add a special pair that lets bench meet tests. Either would let benchmarks include any test file, not just the shared harness, and would blur the line between the two. Instead I give tests/support its own room. I put it at floor 7, directly above shell, and move app, tools and bench up to 8 and tests to 9. With that ordering, bench reaches down into the harness. Tests still sit above the harness and can use it. The harness can still use everything from shell down, which it needs in order to drive the store and the rest. It can never include a test proper, since that room stands above it.

Raising app and tools above the harness would, on floors alone, allow them to include it. I don't want that, so `neverMeet` gains pairs for app with tests/support and tools with tests/support. Its comment also needs a line explaining that the program and its tools never use the test harness.

In `roomOf`, I recognise a path whose first part is tests and second is support as the tests/support room. I require more than two parts, so a file directly in tests/ named "support" something stays in "tests". The src/ branches come first, so nothing under src/ is affected. `sourceRooms` currently excludes tools, bench and tests by exact name. The new key would otherwise leak into the list of source rooms, so I change the tests exclusion to a prefix match on "tests", which covers both keys. I should check elsewhere in the file how an include like "support/s.h" written from bench/ or tools/ resolves to a room. The new rows assume it lands in tests/support for both, and that needs a look.

For tests, the room-pair table needs three new rows. A bench may use tests/support. A tool may not use it. The harness may not use a tool either, which holds because tools now sit above it and the pair is also listed as never meeting. The include table needs two new rows. A bench file including "support/s.h" reports no problem, and a tools file including the same header reports one.

The existing cases should keep passing unchanged. A test file including its support is still clean. A store file reaching "../../tests/support/s.h" is still flagged, since floor 0 sits far below 7. The bench-and-tool case is still rejected through the existing pair in `neverMeet`.